Both quote-import forms carry their own copy of the same run/cancel handling: a busy flag, a stop request, a Cancel button, and their own close and key-press handling. The two forms should share one implementation so cancelling and closing mid-run behave the same in both.

Right now this form declares its own `running_` and `stopRequested_` flags, a `cmdCancelButton`, a public `running()` accessor, and overrides of `closing()` and `keyPressEvent`. The sibling import form has the same members plus a `cmdCancelButton_Click` slot. Any fix to how a running import is stopped or how closing is handled has to be made twice. I would rather move this state and behaviour into the common form base than keep two copies or add a separate mixin. The sibling's layout code does not point that way yet: it builds its import button through a local `button` lambda and its bottom row as a local `QHBoxLayout`.

The base probably has to keep `running()` public, so I need to check every outside caller that asks a form whether it is busy. This form's source file must drop its own `closing`, `keyPressEvent` and cancel wiring. Its import loop must read the stop request from the base, and its button row should come from the shared helper. Tests should pin down three things: the Cancel button sets the stop request and the loop honours it, closing during a run follows one rule for both forms, and `running()` goes back to false after both normal and cancelled runs.